Today a finished game lives only as the engine's in-memory result. Nothing can be written out, read back or summarised later without replaying the game. Finished games should be captured as records that can be stored as JSON and reloaded, with a damaged file refused with a reason. The fault summary and the match runner should work from those records. The fault summary test has to build its games the same way.

The fault summary test builds `TGameResult` values by hand and passes a pointer to `TFaultSummary::Add` through `TPlayedGame`. For a too-slow game, the summary reads the round from `FinalInfo.Turn` and the move time from `LongestMoveMs[Seat]`. Those fields belong to the engine's live result type. A stored record should not carry the whole final game state, so the summary needs to read a smaller record type instead. Keeping the engine type would tie every saved file to its internals.

In this test I switch each hand-built game to `TGameRecord`. The slow game sets `Rounds = 7` and `Seats[1].LongestMoveMs = 20400.4`. `Result`, `Termination` and `Faults` keep their names, so those lines stay the same. `Add` also has to read `Game.Record` instead of `Game.Result`. The expected lines stay the same, since the round number and the rounded millisecond figure still reach the fault unchanged. The test should keep pinning down three things: per-player counts across exchanged seats, the first occurrence named per player, and the too-slow entry built from `Rounds` and the losing seat's longest move.